The "cannot access the port" message, with its hint on how to get permission when access is denied, can only be built inside the clone error report. Other parts of the program, probably the Initial Setup that now runs first when setup is not done, need the same wording for a given port path and error. They should reuse the existing message rather than write a second version of it.

Right now HeadLine, inside the file's anonymous namespace, looks up the "GI_Mess_CloneErr_Head" line for the result code and falls back to line 1 past LastHeadLine. Only for clonecode::PortAccess does it go further. It puts result.portPath in place of the first "%s" and the first "%d", and when portError is cmcPortError::Denied it adds a newline and the DeniedHintKey text, or the built-in DeniedHint if that key is missing. That logic depends on a whole dst_CDrv_Result and cannot be reached from outside the file. A caller that only has a path and an error cannot get the message.

I'll move the port-access part into a public PortAccessMessage(path, error) outside the namespace and declare it next to indCloneLine. HeadLine then returns early for PortAccess and calls it, and keeps the plain table lookup for every other code. That way there is one source for the text rather than a copy. Tests should check three things. A Denied error adds the hint, and falls back to DeniedHint when the key is missing. Other errors give the head line only, with the path filled in. HeadLine still returns the same text as before for every code.